When a search engine's result page changes layout, the count reader still copies whatever text sits between its two markers into the keyword table. A cell can end up holding HTML tags or a whole sentence such as "of about 40 results, sorted by date" instead of a number. I want a cell filled only when that text really is a result count, as engines print it, including grouped forms like "1,230,000", "1.230.000", "1'230'000" or no-break-space groups. Anything else should leave the cell empty. The accepted count should still be kept exactly as the page shows it.

Right now `readEngineCount` walks a `PageCursor` onto the engine's `leadIn`, moves to `beforeCount`, and returns whatever `extractBetween` finds from `beforeCount` up to `afterCount`. Nothing checks that result. The existing test row "whatever lies between" even treats this as intended: markers around "<b>many</b>" give back "<b>many</b>". When an engine reshuffles its markup, the markers can still match while enclosing prose or tags, and that text flows straight into the table through `setEngineCount`.

My plan is to check the extracted text after `extractBetween` and return an empty `QByteArray` when it does not look like a count. I am not going to parse it into a number. The header promises the count "exactly as the page shows it", and users see grouping that depends on the engine's locale, so the bytes should pass through unchanged. I also considered tightening the markers, but that is per engine and brittle. A single shape check protects every engine at once. I'll expose it as `looksLikeCount(QByteArrayView)` in the header so it can be tested directly.

The shape is digits with separators between them, where separators may also follow one another. The text must begin and end with a digit. Allowed separators are blank, comma, dot, apostrophe, no-break space in UTF-8 (C2 A0) or as the single Latin-1 byte A0, and narrow no-break space in UTF-8 (E2 80 AF). Pages come in either encoding, and one page can mix them: the MSN row I'll add puts "1\xC2\xA0" and "234\xA0" in the same count. The check works on bytes, so a multi-byte separator that is cut short, such as a lone C2 or E2 80 followed by a digit, must fail. So must other UTF-8 spaces such as U+2009 and fullwidth digits.

I'll cap the length at `MaxCountBytes` = 24 so a long run of digits cannot pass. That means exactly 24 bytes is accepted, and 25 is rejected whether or not it contains separators. Other inputs that must fail: empty text, a lone separator, leading blanks, a trailing dot, a minus sign, tabs, CR LF, an embedded NUL, and any letters or markup.

This changes other tests as well. In the `readCount` data, "whatever lies between" becomes a changed-page case that now expects empty. I'll add a second changed-page row whose markers enclose a sentence. The `collectSearchCounts` test hands back fake counts "g", "y" and "m" from `SearchEngineServer`. Those would now be blanked, so I'll switch them to "1", "2" and "3", both in the server setup and in the `engineTexts` expectations. The "old g" values and the "kept" MSN cell stay as they are, because they are existing texts and never go through the reader. The request counts of 6 and 2 should not move.

The new `countShape` data-driven test should cover the exact boundary at 24 and 25 bytes, each accepted separator in each encoding, and each rejection case listed above. The NUL case needs an explicit length of 3 so the byte array really contains the NUL. Separately, `readCount` should show that a valid mixed-encoding count comes back byte for byte as the page has it.